In the installer menu, Tab goes through the controls in an order that doesn't match the layout. It jumps from the left column's common buttons to the whole right-hand communication column, then comes back left to "データ設定". Keyboard users and screen reader users meet the controls in a confusing sequence. Also, in offline mode the transfer buttons are grayed out, but the explanatory notes under them stay enabled and look active. Tab should go through the left column and then the right, and each note should gray out with its button.

The dialog is built by calling Add in sequence, and that sequence is probably the tab order the view uses. Right now the "データ設定・短縮設定項目" group box (3007) and the kDataSetting button are added after the entire "データ通信項目" column, just before the duplicate controls and kExit. Their geometry puts them at the top-left area (y 112–172 on the left), so focus goes down the right column and then jumps back left. The fix is to move those two Add calls up so they come right after kPrintSheets. That way the left column is finished before the right one starts. The rectangles stay the same, so nothing moves on screen. I'll leave a short comment saying the order is on purpose, so nobody puts them back later. The remote menu dialog has the same layout with ids 3303 and kDataSetting and needs the same reordering.

In OnInit, when app_.online_mode() is 0, only the four transfer buttons are disabled. The labels 3003–3006 under them, "（主装置→ＰＣへデータ取得）" and similar, stay enabled. A note that reads as active next to a grayed button is misleading. I'll add each label's id next to its button in the list so they are grayed together. The remote dialog has no such labels, so nothing changes there. I'm not assuming any enable-with-button link in the presenter; listing the ids directly is the simplest approach.

A test should build the installer menu and check that kDataSetting comes before kUnitUpload in control order. It should also check that with online_mode 0, the labels 3003–3006 are disabled along with their buttons, and that in online mode they stay enabled.